The wx dialog window reaches straight into the application's resources. It looks up the dialog template by id and hard-codes the main-frame icon and the status box whose writes must show at once. That ties the platform layer to one program. The program should supply these details when it creates each window, so the window code no longer depends on the app's resources and tests can build windows the same way the app does.

Today the WxDialog constructor calls res::FindTemplate on dialog.TemplateId(). A local AppIcons builds the icon bundle from res::kIcon32 and res::kIcon16. SetIcon only reacts to res::IDR_MAINFRAME, DrawIcon always draws kIcon32, and SetDlgItemText calls KeepAlive only when the id is res::IDC_STATUS. All of this is program knowledge living in the platform code. I'll gather it into a settings struct that is passed in at construction and stored in the window. It holds the layout pointer, a map from resource number to wxIconBundle, and a live box id, where 0 means none. The alternative would be a callback or virtual lookup on CDialog, but that drags the platform interface into resource concerns. A plain value struct that the app fills once per window is simpler. The app side gets a static WindowSettingsFor(templateId) that finds the template, registers both icon sizes under IDR_MAINFRAME and sets IDC_STATUS as the live box.

Edge cases: SetIcon and DrawIcon must look the icon up in the map and do nothing when it is missing. DrawIcon should take the 32×32 icon from the bundle. The template lookup can still fail, so the assertion on the layout pointer stays. BuildControls also needs the icon map, and its types move out of the res namespace. Every caller changes with the new constructor, including the window test and the benchmark window. A test should pin that the icon is set and drawn, and that writes to the status box still show at once.